Profile names are capped at a length that ignores the temporary file written before each save. The temporary file's name is longer than the real one, so a name near the limit passes validation and then fails to save. Any name that is accepted must be one that can actually be written.

The atomic write first puts the bytes in a temporary file next to the target and then renames it. That temporary name is the target's name followed by ".tmp.", the process id, "." and a counter. The profile code allows names up to 250 bytes, chosen so that the name plus ".json" fits the 255-byte file-name limit. It never counts the temporary suffix, so a name near 250 bytes is accepted and then fails when the temporary file is created. The fix is for this header to publish the worst-case length of that suffix. Its pieces are five bytes for ".tmp.", digits10+1 for an int pid, one byte for the dot, and digits10+1 for an unsigned counter. Callers can then subtract it from their own limits instead of hard-coding a guess.

I'm using a constexpr value here, next to the code that builds the name, so the bound and the format stay together. The profile code's limit becomes 255 minus the extension minus this constant, and the UI can report that limit. The implementation that builds the name still needs a look, to confirm that its pid and counter really are int and unsigned and that the literal is exactly ".tmp.". If they are wider, the bound is too small. A test should check two things. A name at the maximum length saves correctly. A name one byte longer is rejected.